varkel-sim and varkel-check each escape strings for their JSON summaries in their own way, and the two disagree. varkel-sim writes control characters as \u escapes. varkel-check replaces them with "?", so a capture path, format name or mismatch description that holds such a character comes out changed and cannot be recovered. Anyone reading both reports has to allow for two behaviours. I want both tools to quote strings in their JSON output the same way, turning any text into a valid JSON string that decodes back to the original.

In the simulator's runner, SummaryJson quotes every free-text field through a file-local Quoted helper. Those fields are the version, each fault in o.faults, the abandoned reason, the signal name and each entry in s.reasons. The helper backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u00XX through snprintf. varkel-check has its own Quoted with the same name but different behaviour: it puts a "?" in place of control characters. The two copies have already drifted apart, and nothing keeps them in step.

Rather than fix one copy to match the other, I am moving both tools onto a single shared escaper, tools::JsonString, in tools/common/json.h. I am deleting both local helpers so no third variant can grow. In this file I drop the anonymous-namespace Quoted and call tools::JsonString at each site that used it. Count stays where it is. The fixed keys and enum-derived values, such as the time mode, rxd name and verdict, are still written as literals, because they never hold characters that need escaping. The shared function has to accept everything these callers pass: the VARKEL_VERSION macro, std::string fields, and whatever SignalName returns. The old helper took a std::string_view, so a string_view parameter probably covers all of these. I also need to check whether anything else in this file still uses snprintf or the headers it pulled in once the helper is gone.

The edge cases that matter are the ones where the two old helpers differed or could fail. These are control characters such as newline and tab, embedded quotes and backslashes, an empty string, and bytes of 0x80 and above, which must pass through unchanged so that UTF-8 fault names or paths survive. For this file, the change is only correct if the shared escaper keeps the \u form the runner already emits, or something equally valid.

A test should build a Summary whose reasons and abandoned text contain a quote, a backslash, a newline and a raw 0x01 byte, plus a fault string with non-ASCII text. It should then parse the output of SummaryJson and check that each value decodes back to its input exactly. A matching test for varkel-check's Json should show that control characters now survive rather than turning into "?".